Removing a calendar can leave things half done: the event purge only works if the caller remembers to wrap it in a savepoint, and a failure gives back a bare false with no reason. Deleting a calendar should remove its events (tombstones included) with their reminder, attendee and attachment rows as one all-or-nothing step, and report the driver's error. Range queries should also find long events, recurring series and their overrides without depending on a cache.

Today `purgeCalendar(calendarId)` returns only a bool, and its comment pushes atomicity onto the caller ("run it in a savepoint"). I want it to promise all or nothing itself and to hand back the driver's text through an optional `QString *error`, as the task repository's version will. A calendar removal helper can then purge events and tasks and drop the calendar row inside one savepoint. The range lookup also leans on `m_longRows`, a JSON array of row ids for rows a start-time range cannot find. It is rebuilt whenever `dataVersion` or `totalChanges` moves, and judging by the old helper in the implementation, it is neither built nor trusted while a transaction is open. So any write throws it away, and it is bypassed inside exactly the savepoints a removal now opens.

I am dropping `LongRows` and `refreshLongRows` and selecting those rows with a predicate written exactly as in `idx_events_series_end`, so SQLite can use that index. That index and its migration have to land together, and the expression text must match the migration exactly. The predicate uses a six-day margin against the seven-day `kLongSpanSecs` so that texts with and without offsets are covered. Series whose UNTIL or COUNT cannot be read count as unbounded. A new `addMastersOfOverrides` helper, with a callback and hence `<functional>`, pulls in the master of any override that falls in range. Tests should pin down several cases. A multi-week event overlapping the window is found. A series that ended before the window is skipped. An override inside the window brings its master along. A failing purge fills in the error and leaves every row in place.